When the operator starts a cutting run and then switches to another screen, the run no longer finishes properly. The PLC keeps asking for each load's labels, but only the visible screen hears the periodic updates. Labels for later loads are never printed, and the next pattern is never requested. A run should complete and print every load's labels whichever screen is being shown.

Right now BindMessages loops over kPlcUpdate and kPlcSpare and binds both to RelayToActive, which sends the message only to active_. The PLC's label requests come through kPlcUpdate. This includes the last load's request, which arrives after the download has ended, and the request for the next pattern. So once the operator switches to, say, F9, the cutting screen stops seeing them and the run stalls. A RelayToCuttingScreen helper already exists, but routing updates only to the cutting screen would starve whatever screen is actually shown. I'll split the two bindings. kPlcSpare keeps going to the active screen only. kPlcUpdate gets a dedicated relay that sends to the active screen and then also to Screen(ScreenId::F3). The second send happens only when that screen exists and is not the active one, so the cutting screen never handles the same update twice. I'll add a comment saying why the cutting screen hears every update. The new member needs a declaration in the header.

The test should start a text run and let the first load be taken, then switch to F9 and keep updating until the download is inactive, word 10 is 2 and marker 30.0 is clear. It should then check three things: the taken blocks match the run for two loads, four label files exist, and the source file has nothing left.